The export dialog still stops everything with blocking pop-ups: the refusal warning, the "already exists, replace it?" question and the Browse file chooser each run their own nested event loop. The rest of the viewer is moving to dialogs that open over their parent and return at once, so the export dialog should behave the same way. The user should see the same warning and question and keep the same choices. Replacing a file should only happen after a yes. A file picked through Browse should not be asked about a second time.

Today `ExportDlg::accept()` first asks `FrameExporter::targetProblem` about the target. If that returns a refusal, it shows it with `QMessageBox::warning` and returns, so the dialog stays open. There is then a suffix check that may ask again. Last, if the name differs from `m_confirmed` and names a regular file, `QMessageBox::question` blocks, and anything but Yes returns without accepting. `browse()` calls `QFileDialog::getSaveFileName` and, on a non-empty answer, sets the line edit and records the name in `m_confirmed`, because the file dialog has already asked about replacing it. All three calls spin nested loops. That is what the viewer is moving away from: the tests are switching from timer polling of the active modal widget to looking up the open dialog directly.

I'll route the warning through the shared modal-dialog helper with a Warning icon and keep the early return. The replace question can no longer answer inline, so `accept()` returns right after opening it. The Yes path becomes a callback that calls `QDialog::accept()` directly, skipping the checks a second time. That is fine because the question sits modally over the export dialog, so the name cannot change while it is open. The Browse chooser becomes an AcceptSave chooser whose callback sets the text and `m_confirmed`. I'm assuming the helper only fires on a real selection and ties the child's lifetime to `this`, so `[this]` captures stay valid. I still need to check that. The suffix-slip confirmation earlier in `accept()` probably blocks the same way and needs a look too.

A test should pin down several things. A refused target shows a warning box with the dialog's title and the refusal text, and the export dialog stays open. An existing file brings the replace question: No leaves the dialog open and Yes accepts it. A name chosen through Browse is accepted without a second question.